The Monte Carlo endpoint tool simulates fixed-increment titrations by starting the first reading at a random point partway into the curve. A real titrator lists fixed increments differently. It starts from a settled reading at 0.00 mL, and on potential (mV) curves that first reading sits well apart from the first dose's, by roughly 0.5 to 2 decades, which no chemical law predicts. The recognition and lag estimation are therefore never tested against that awkward leading point. I want an opt-in `--from-zero` mode that lists curves this way, usable with the lag rows, so we can see whether it disturbs flagging or the EPs found.

Today `runOne` has two ways to record a titration. With a positive `run.increment` it calls `recordFixedIncrements` starting at `start + uniform(random, 0, run.increment)`, which is a random phase past `shape.start * m.endVolume`, so the jumps can fall anywhere within a step. With a zero increment it calls `recordTitration` for dynamic steps. In neither case is there a reading at 0.00 mL, and no reading ever disagrees with the model. Real instrument listings of fixed increments do begin at zero with a settled reading. For potential curves that reading lies 0.5 to 2 decades below the first dose's, and that jump is exactly what the recognition and the lag estimate were never shown.

I'll add a `fromZero` flag to `Run`, off by default, so that every existing table stays as it is. When it is set and the increment is positive, I record fixed increments from volume 0 using a wrapped pH function. For v > 0 it returns `m.pH(v)`. At v = 0 it returns `firstDose + decades` if `shape.millivolts` is set, and `m.pH(0)` otherwise. `firstDose` is `m.pH(run.increment)`. I add decades in pH terms because, as I read the model, a higher pH means a lower potential, so this puts the reading below the first dose's in mV. That sign convention still needs a check against the electrode conversion in this file. pH-listed curves get the model's own value at zero, because only the potential listing carries the anomaly.

I still draw the random phase even though the from-zero path doesn't use it as an offset. I reuse it to pick the decades, with `0.5 + 1.5 * phase / run.increment` spanning 0.5 to 2. The draw from `random` therefore stays in the same place in the sequence, and a given seed consumes the same numbers with the flag on or off, which keeps comparisons fair. Starting at 0 means `shape.start` no longer applies on this path. That is intended, since the titrator always begins at zero. The dynamic-step branch ignores the flag, because the instrument lists that mode differently.

The alternative would be to inject an outlier point after recording. But passing a listed pH function into `recordFixedIncrements` means the electrode lag model sees the jump between 0 and the first dose just as a real slow electrode would. That interaction with the lag estimate is precisely what I want to exercise.

Around this, `lagRows` gains a `fromZero` parameter that it sets on each `Run`, and its heading adds ", listed from 0.00 mL" when the flag is on. `main` parses `--from-zero`, the usage line and the help text describe it, and the call into `lagRows` passes it through. The main increment table doesn't take the flag yet. I'll leave that alone for now, since the lag rows are where the question arises. `lagBound` isn't wired to it either.

A test should confirm that without the flag, output for a fixed seed is unchanged. With it, the first recorded point should be at 0.00 mL. For mV shapes that point should sit between 0.5 and 2 pH units beyond the first dose's value, and for pH shapes it should equal `m.pH(0)`. The flag should have no effect on dynamic steps.